The helper that turns a settings key and a value name into a store key path and a bare value name builds its strings with several throwaway temporaries. Settings are read and written often, so it should build them in place. The results must stay exactly the same, since stored settings depend on them.

Today SplitValueName sets keyPath to "SOFTWARE\\" plus settingsKey. If valueName has a backslash, it adds "\\" plus the substr before the last backslash to keyPath, and sets name to the substr after it. Each of those concatenations and substr calls makes its own temporary std::string. I plan to build keyPath in place and copy the two slices straight out of valueName. That means append for the key and the prefix slice, push_back for the separator, and assign with a position and count for the name. This gives the same strings with fewer allocations, and it keeps the function's signature and callers unchanged.

The edge cases must behave as before. With no backslash, name is the whole valueName. A leading backslash leaves a trailing separator on keyPath. A trailing backslash gives an empty name. separator + 1 can never pass the string's size, so assign cannot throw. A test should pin the path produced for a "Sub\Value" name. The existing settings tests, which write under "SOFTWARE\\ZorbelTest\\App", should keep passing unchanged.